Drawing the breadcrumb track costs too much once the track grows long. Every segment is drawn on its own: both of its ends go through clipping, each end is converted to screen pixels separately, and then a separate move and line call draws it. Since neighbouring segments share an end, most points are converted twice. A long flight means thousands of these per frame, which slows the view. The track should draw faster and still look identical, pixel for pixel. Gaps in the track and block boundaries must stay unjoined, and segments that leave the visible map must still be clipped properly.

DrawBreadcrumbs walks each block of m_crumbCopy from newest to oldest. For every pair closer than kGapDegrees it calls DrawClippedLine. That function clips the pair against the visible box and converts the two ends with two separate LatLonToScreen calls, each probably taking the transform lock. Then it does a MoveTo and a LineTo. So the shared point between two neighbouring segments is converted twice. Nothing ensures that both ends of one segment, or all segments in a frame, use the same transform if the view changes partway through.

The plan is to take one SViewTransform::Placement snapshot at the start of the frame. Consecutive segments whose ends both pass IsUsableLoc and IsInsideBox get gathered into a run of pixels in a reused m_crumbRun vector, so there is no allocation per frame. Each run is drawn with a single Polyline. Because the loop goes downward, one segment's q is the next segment's p, so I push the first point only when the run is empty and then push each q. Clipping is only needed when an end is off the map or unusable. For those segments I flush the current run and fall back to DrawClippedLine. I also change DrawClippedLine to use the batched LatLonToScreen, so both ends are converted under one transform. I considered clipping every segment first and then appending the result to the run. I rejected it because a clipped end breaks continuity, and the inside test is cheap.

A run must be flushed at a gap, before every clipped segment, and at the end of each block, so blocks never join. A single point is never drawn. I still need to check that ClipSegmentPointsToLocRect leaves fully inside pairs unchanged; probably it does, and that is what makes the pixel-for-pixel claim hold. A test should render a track that has an inside stretch, a segment crossing the box edge, a gap, and two blocks. It should check that the output matches per-segment drawing exactly, and that no line bridges the gap or the blocks.